Subset searches, where a criteria file narrows the blocks listed in a previous search's results file, have no end-to-end coverage. Two cases matter. A hand-written results file may list blocks out of KELD order and may lack the "99999999" terminator; every listed block should still be read exactly once, and the run should finish normally. A listed location that cannot be read should stop the run with a clear message naming the file and line, reported in the error output and in SEARCH.FIN. Both behaviours need locking in with fixtures and tests.

The fixture's Search helper copies kData "criteria/<key>.cri" into work/, runs magscan with aro001, the key, inv and work, then compares the window, each output file and <key>.mgn against expected/<key>/. A subset search also needs a previous .mgn file in work/ before the run. Hand-written inputs like that do not belong under "criteria". I plan to keep all hand-authored inputs in one "inputs" directory, move the existing .cri files there, and add a PreviousResults helper that copies a named file from inputs/ into work/. Every existing test reads its .cri through Search, so only that one path needs to change, and the data directory has to be reorganised to match.

The first test, SUBS2, uses a PREV.mgn that lists blocks out of KELD order and leaves out the "99999999" line. The normal Search comparison pins down that each listed block is read once and that the output ends with the file, so no special assertions are needed. The second test, SUBS3, cannot use Search. The run aborts, so the usual output files and the .mgn do not exist to compare. It also needs an exact check on the error. I write the .cri by hand, call e2e::Run directly, and assert three things: the window matches expected/SUBS3/window.txt, the errors are exactly "[WIERD ERROR!] " plus the message plus a newline, and SEARCH.FIN holds "ERROR " plus the message plus a newline.

The message is "ERROR, unreadable location in work/FAR.mgn line 3", so FAR.mgn's third line must point somewhere unreadable. I still need to check that the program really emits this text with the relative work/ path and the line number. If it does not, the production code needs adjusting as well.